A buddy's log mask set in the plain buddy-mask section is ignored for an account that has no entry of its own for that buddy. Logging then falls back to the global mask. Every other account setting falls back to the plain section, and buddy masks should do the same, so one entry can serve every account.

Today BuddyLogMask builds the account-specific section name through AccountSection and looks the space-stripped buddy key up only there. If the key is empty, or the value is empty, longer than 10 characters, or not all digits, it returns settings.GlobalMask(). So a mask written once under kBuddyMaskGroup itself never takes effect. I'll make an empty key return the global mask right away. Otherwise I read the account section first, and if that value is empty I read the same key from kBuddyMaskGroup. The existing validation then runs on whichever value was found.

An unreadable value in the account section, such as "many", must still mean the global mask. It should not quietly fall through to the plain section, so the fallback applies only when the account value is empty. The test should clear the account's own mask, write "4" under the plain section, set a global mask other than 4 (0), and check that an Away event is logged.